Typing a date into the short-date picker gives the wrong day when the month on show is shorter than the one typed. With February on show, "30.4.2024" turns into 03.02.2024 and "29.2.2024" into 28.02.2024. Something similar can happen with times typed part by part, such as "8:5:07".

A day, month, year, hour, minute or second should land in its own part exactly as typed. The whole value should be checked only once every part is filled. A date that does not exist, such as 31.02, should stay on show as typed and be refused, not silently changed into a different date the user never saw.

Today PickerEdit covers two things on top of QDateTimeEdit. It passes over a separator typed straight after the edit moved to the next part by itself, using movedOnByDigit_. It also selects the whole part on a click. Every digit still goes through QDateTimeEdit::keyPressEvent, so the plain edit's own checks decide what each digit means. Those checks compare a digit against the parts not yet typed, including the month on show. With February on show, a "3" followed by "0" cannot make a day 30, so the edit reads the digits as something else. Fixing separators does nothing for this, because the damage is done per digit, before any separator arrives.

I will take digit and separator handling away from the plain edit for the numeric formats. For ShortDate and Time, each part gets a width, a lowest value and a highest value. Digits collect per part in digits_, and a digit that would push the part past its highest value is refused. A part is done when its digits reach the width, or, for a two-digit part, when no further digit could follow (value * 10 > highest). It is also done at its own separator, which pads "1" to "01". When a part is done by itself, the next part is selected and the separator that follows is swallowed, as before.

Only when all parts are full-width and in range do I call setTime or setDate. For a date this also requires QDate to be valid and within minimumDate and maximumDate. Otherwise the text goes straight into the line edit. The validator is removed for that moment and signals are blocked, because the edit's own check and mending would refuse the text or reread it ("2" as 02). The format with the month's name stays on the old path, since parsing names myself is not worth it.

The text on show can now differ from the value the edit holds, so hasAcceptableInput is no longer enough. I track halfTyped_ and expose ShowsWholeValue(), and use it in focus in and out, in the Enter check, and in DateTimePicker::ShowsStorableValue. There are some edge cases:
- halfTyped_ is cleared in the dateTimeChanged handler, but setDate with the value already held emits no change, so Show clears it explicitly when the parts make a whole value.
- The applying_ flag keeps my own setDate and setTime from wiping the typing state through that same handler.
- A click, focus change or any other key, save a modifier key or an Enter the field refuses, forgets the typing.
- Click selection for numeric formats now works by counting separators, because the section index of the plain edit is unreliable over a half-typed text.

Since a half-typed text changes no value, the picker would never hear about it. An onTyped callback lets the DateTimePicker constructor emit Changed, so the window can refuse the text. The constructor now passes the format to PickerEdit. The year range runs from 1970 to kLastDateYear, and I should check that this matches the picker's date range.

Tests should type as a keyboard does, with Shift pressed on its own before ":". They should reach the field both by Tab and by a click in the first part, starting from a month shorter than the one typed. They should pin "30.4.2024", "29.02.2024", "31.05.2024" and "8:5:07", alongside the existing cases. I would also like a case where 31.02 stays on show and the picker reports no storable value.